In the Form11 find window, right-clicking the results list (FindList) to open FindMenu also moves the selection to the row under the cursor. The menu's commands act on the selected hits, so a right click silently changes which hits get added. Right-clicking should only open the menu and leave the existing selection alone, the same as in the other lists.

FindList is a standard Qt item view with our own delegate. Its viewport treats a right mouse press like any other press, so a right click selects the clicked row before FindMenu appears. Whatever FindMenu then does with the selection works on that single clicked row, not on the hits the user picked. I could try setting the selection mode differently or saving and restoring the selection around the menu, but both are fragile. Restoring would also have to bring back the current index and the anchor, and it would still emit selection-change signals. The simpler fix is to stop the view from ever seeing right-button mouse events. The context menu arrives as its own QContextMenuEvent, so that path keeps working.

I'm adding a small QObject owned by the viewport that installs itself as an event filter, in the same style as the existing TResizeHook. It swallows press, release and double-click events when button() is the right button. It also swallows mouse moves while buttons() includes the right button, so a right-drag can't extend the selection. Every other event passes through. One case to check is a left drag while the right button is also held; those moves get eaten too, which seems acceptable. A test should right-click an unselected row with several hits already selected, then confirm the selection is unchanged and the menu still opens.